Restoring a backup should not be able to leave the local database broken. Today a restore only checks that the chosen file opens and looks like a data database. If its pages are damaged, if its pallet table is missing a column, or if it carries its own triggers or views, the restore is still accepted. The user then has a database that fails its check or every pallet edit, or one that runs foreign code. Such a backup should be refused, with a dialog that names the file and the fault, and the current database should stay as it is. A backup from an earlier version that lacks only the two container columns that start-up adds must still be restored.

The restore path runs as follows. The user picks a file, and the program checks only that it opens as a database and has the expected tables. That check lives in the shared database-check service, which today only opens candidate files and lists their table names. As a result, a file with a damaged page, or one whose MG02_BOXES table has lost MG02_NAME, passes the check. It is copied over the live database, and the damage shows up later as failing checks or failing pallet edits. A file with a trigger or a view passes too, and that code would run inside the live database.

The cause is that the check compares table names and nothing more. I want to replace it with a soundness check against the installation's own databases. That check should confirm the file's pages are readable, that every table has all the columns the installed schema has, and that the file holds no triggers or views of its own. The same service serves attaching a shared database and opening a saved optimisation result, so one check fixes all three paths. I prefer that to adding a column test inside the restore code alone. Comparing against the installed file also avoids keeping a second hand-written list of columns that would drift.

Some edge cases matter. Backups from earlier versions lack PC02_PESOUTILIZZATO and PC02_METRICUBI, and start-up adds those, so those two columns must be tolerated rather than refused. Saved results from older versions probably have similar tolerated gaps. A backup made by the program itself holds no triggers or views, so refusing any that appear should not reject a real backup. A damaged page can surface as an error while reading, so the check has to turn that error into a refusal that names the file and says "danneggiato". A missing column should be named as "TABLE.COLUMN". The refusal must come before anything changes. That means no leftover temporary files, every connection still open, and the local pallets unchanged.

For the restore file itself, I need tests for each kind of broken file, in both local and shared mode. For each, the pallets should still read DOPO and every connection should still be open. There should be no leftovers, and exactly one dialog with the instruction "Ripristino non eseguito" and an error icon. Its content should contain both the path and the word describing the fault. A backup carrying code should be refused the same way, and afterwards the local database should hold no code. A backup with the two container columns dropped, altered through SQLite directly, should restore successfully, show "Ripristino eseguito con successo", and bring back PRIMA.

The test fixture needs helpers to build broken copies. One overwrites the root page of a table, another drops a column with raw SQLite statements, and another adds a trigger or view. The shared-database and optimisation-file tests use the same helpers with their own tables, so the fixture header has to change along with the service.